Some text items do not survive a write-and-read cycle. A code-page text item that contains a CR or LF, or a Unicode item with a paragraph separator or NUL, is written so that the text ends its line early. Reading the stream back then splits the item or fails. Every item text should be written so that it reads back as the same item, with the same style and Unicode-ness, and rewrites to the same bytes.

Several other stream behaviours also need tests pinning them down:
- the error message for a bad floating-point parameter,
- style records that appear after items,
- empty font names,
- background records under the load and save options.

Today `Writer::writeTextGroup` decides the encoding only from the lead item. `unicode` is `lead.isUnicode()`, and `hex` is `unicode && !m_binary`. The header carries `lead.ItemOptions & 15` and writes 3 as the read mode only when hex. A code-page item is therefore written as narrow text on one line, so a CR or LF inside it ends the line. A Unicode item in binary mode goes out raw, so a paragraph separator or NUL inside it also ends the record early.

The reader has no way to tell these from real line ends. It either splits the text or fails on the next header. Nothing in the format escapes those characters in those two forms.

The hex Unicode line can carry any text, and the reader already understands it. So instead of inventing an escape, I scan the whole group first. If any item's text contains NUL, or 0x2029 in a Unicode group, or CR or LF in a code-page group, I write the group as Unicode hex even in binary mode. In that case the options field must carry `rvioUnicode` so the header agrees with the lines. I compute `options` once and use it in the header.

Writing such a code-page item as Unicode is a loss only in what the writer chooses. On read-back I expect the reader to turn hex into text and probably convert according to the style. The item should then keep `isUnicode()` false because its style is non-Unicode. The test must check that, not just the text.

For the test I make style 1 non-Unicode. I put one item containing a paragraph separator (style 0) and one containing a CR (style 1) in the same cell. I pin the exact bytes: both headers show options 8 and mode 3, followed by the little-endian UTF-16 hex. Then I read the stream back and check both texts, that the second item is not Unicode, and that rewriting gives identical bytes. That last check catches any asymmetry between writer and reader.

On the reader side, pictures and controls currently set `m_itemInvalid` only when `m_h.ReadMode == 1`. Such an item is meant to be valid only once its body has been read. Without a body the picture would come from the application, which supplies none. So I mark it invalid unconditionally and let the body read clear it. The unknown-picture-class test should still fail unless the option to ignore it is set.

While here, I add coverage for behaviour I want to keep:
- The `LeftMargin=wide` failure should leave `ReadError` as "'wide' is not a valid floating point value".
- A text-style record after an item of style 2 must not replace the three-style sheet with a one-style one. Otherwise the item would point past the sheet.
- An empty `FontName` must read back empty and rewrite identically.

Background records get their own test. Without `rvfoLoadBack`, a `-7` record is skipped: the colour stays `clNone` and the image stays empty. With the option set:
- the colour, style and `TBitmap` image are taken;
- a plain colour record works;
- an unknown picture class like `TPicture` fails;
- a record missing its colour fails.

With `rvfoSaveBack`, `WriteRVFStream` should begin with the same background record.

Some long string concatenations in the test file are also re-wrapped to the wider line width now used elsewhere. That changes no bytes, but the adjacent-literal splits around `\x02` must stay separate literals so the hex escape does not swallow the following letter.